When a menu choice names a label that does not exist, clicking it raises a runtime error ("ラベルが見つかりません。[label]"), but the reported line does not point at the ".SEL" line the author has to fix. The error and the log line ("_start.txt(N): Runtime Error: …") should name the line where that choice's ".SEL" is written. This holds whether it is the first or the last choice. If the choice's text runs over several lines, it should name the first of them, so authors can go straight to the faulty choice.

In ExecuteSelect, when group.FindLabel fails for the clicked choice, I throw ScriptError2 with choice.node->m_line. That node's line is the line after its statement, not the statement's own line. A ".SEL" whose text continues onto further lines spans all of them, so for a two-line choice the number is off by two rather than one. On top of that, the node actually executing is the menu's first node, not the clicked choice. The error probably ends up attributed to that node's line instead of the one I pass. So both the value and who owns it are wrong.

I can recover the written line from what the choice already carries. I take m_line, subtract one, and subtract the number of newlines in choice.text, which gives the first line of the statement. This is simpler than adding a new stored line field to the node. I'll put that in a small helper next to ChoiceAt. To stop the executing node's line from replacing mine, ScriptError2 needs a way to say the line given by the thrower is the one to report. I'll pass a LineOf::Thrower flag, and I still need to check that ScriptError2 supports it or add it. Counting needs std::count, so the file needs <algorithm>.

The test should click a missing-label choice in the first position, in the last position, and as a middle choice whose text wraps onto a second line. It should assert error.Line(), the exact message, and the logged "_start.txt(N): Runtime Error: …" text. The log text is built with kestrel::Format, so the test file needs core/format.h.